The header of the file that stacks the helper panels in their column says how the panels stack, but not who decides where the column itself stands. It also gives no reason why the fitting of each panel happens here. A reader can wrongly take this file for the owner of the column's position. The comments should make that split of responsibility clear.

The file opens by explaining that panels stack under one another within the column and are cut to fit and scroll when the column is too small. It says nothing about where the column's own position comes from. GLUI_Layer::FitWithin also has no comment, though all it does is clamp width and height to maxWidth and maxHeight when those are positive. The position is probably set in app/HelperPlacement.cpp. The fitting lives here because only here are the panels' content sizes known, and those change as the panels draw. I will say that in the header. It is better than moving the fitting into the placement code, which cannot know those sizes.

On FitWithin I will note its two callers: the stacking of the column, and the per-frame refit as contents grow, which is probably in GLUIWindows.cpp. I still need to confirm that reference. This is a comments-only change, so behaviour stays the same and no test is needed.